Cards in a vCard address book that describe distribution lists (`KIND:group` in vCard 4, or Apple's `X-ADDRESSBOOKSERVER-KIND:group`) are read as plain people today. A contacts folder built from .vcf files therefore shows a board or mailing list as one more contact. Such cards should be recognised as groups and surfaced as distribution-list items. They must still keep their name and stay readable, and being a group must apply only to the card that says so. While there, the linear-time reader checks should also confirm that those hostile inputs are read correctly, not just quickly.

The reader tests check that `VCardReader::read` turns bytes into `VCardContact` values carrying `fileAs`, `email1Address` and `categories`. Nothing in them says whether a card is a person or a list. The folder side needs that distinction so it can report `olDistributionListItem` for group cards. So the contact value probably needs a flag, which I'll call `isGroup`, that the reader sets per card. The folder tests elsewhere expect a group card to keep its FileAs of "Board" and to come back by id with the distribution-list class.

I'll pin the reader's behaviour with a parameterised suite rather than a few loose tests. The interesting part is the matrix of ways a card can or cannot declare itself a group. Each case wraps its lines in a fixed 4.0 card with `FN:Board`. It asserts exactly one contact, the expected `isGroup`, and that `fileAs` is still "Board", because a group must not stop being an ordinary readable card.

The edge cases I want covered go as follows. No KIND line means not a group. `KIND:group` alongside a `MEMBER` line is a group. The value in capitals is a group too, since vCard values of this kind should compare case-insensitively. Apple's `X-ADDRESSBOOKSERVER-KIND:group` counts, and so does the same property carrying a group prefix such as `item1.`, which Apple exports often use. `KIND:individual` and `KIND:org` are not groups: an organisation is not a distribution list. `NOTE:KIND:group` must not match either. That case guards against a reader that just searches the line text instead of looking at the property name. A separate test reads a group card followed by a person card and checks that the flag does not leak into the next card. That catches state left over from the previous BEGIN/END.

gtest prints parameters with a byte dump by default, which makes ctest names and failure output unreadable. So I'm giving `KindCase`, and also the existing `GoldenFile`, a `PrintTo` that prints just the name or file. The test name generator uses the case name as well. The contact `PrintTo` should show " | group" when the flag is set, or a failed comparison would hide the one field that differs.

The pathological-input test currently only calls `read` on each input and ends with `SUCCEED()`. That proves speed but not correctness: a reader that bailed out early would pass. I'll make six of the inputs assert their result through a small helper that expects exactly one contact. A long folded FN must join to "x" followed by n 'y' characters, with the folding spaces dropped. A QP value made only of soft line breaks gives an empty name, as does a QP parameter run with no colon. The EMAIL with n TYPE parameters still yields "e". The escaped commas in CATEGORIES become n literal commas rather than splitting. With bare-CR line ends, the first FN, "x", wins.

The two nested-BEGIN inputs are the part where I should not overclaim. I don't want the test to fix one exact count for how the reader treats unterminated nested cards. So I'll only bound it: at most n contacts for n BEGINs, and at most n+1 when an AGENT line precedes them. That keeps the linear-time guarantee and rules out runaway duplication without freezing a policy I haven't settled.